The WebSocket relay client counts a line as sent the moment lws_write hands it to the library. When the upstream stops reading, or the network path silently dies, the kernel's send buffer grows and swallows lines for up to a minute, until the idle hang-up fires. Every line in that buffer is then lost, yet each one was counted as sent. We want lines counted as sent only once the upstream has actually received them. We want a stalled connection dropped much sooner, and the buffer it can swallow kept small. When a connection ends, its error line should say how many lines were lost.

Today on_writable takes items from the queue, writes each with lws_write, and increments st->sent as soon as the write returns the full length. The only guard against a dead upstream is the idle policy: our pings every 20 s and a hang-up after 60 s without pongs. watch_attempt only enforces the 20 s handshake deadline. While the upstream's TCP window is shut, the socket stays writable until its send buffer fills. That buffer can grow to megabytes, so the main queue drains into a connection that will never deliver. When the connection finally dies, those lines are gone and nobody is told. That is the real defect: "sent" means "handed to the kernel", not "received".

The honest signal is TCP's own acknowledgement. On this socket the TLS write BIO's BIO_number_written gives the total bytes written. SIOCOUTQ gives the bytes the kernel still holds unacknowledged. The difference is what the peer's kernel has taken. If I record, for each line, the byte count at which its record ends, then every line whose end is at or below the acknowledged count can be counted as sent. I keep these ends in a fixed ring inside attempt, capped at 65536 entries. When the ring is full, on_writable stops taking lines, so they wait in the queue. Once settle frees slots, writable is requested again, from its own callback and from the tick. I considered counting by pongs, or adding an application-level ack. The first is coarse, and the second needs the server's cooperation, which we cannot assume. TCP acknowledgements need nothing from the far end.

One subtlety is lws partial buffering. If lws_write could not pass the whole frame to TLS, the BIO count does not yet include the line's end. record_line_end therefore marks the newest entry open. settle fills in its end once lws_partial_buffered is false, which is correct because the library writes nothing of ours while it holds a partial frame. While an end is open, settle must not pop that entry. Writes that fail, and malloc failures, also remove a line from the queue, so they count into failed.

To bound the loss, I set TCP_NOTSENT_LOWAT to 128 KiB on establishment. Without it, lines wait in the kernel's send buffer instead of the main queue. Bytes already in flight are not limited, so throughput on long fat paths survives. For speed of detection, settle stamps progress_ms whenever the acknowledged count moves or nothing is outstanding. Because unacked == 0 also refreshes it, an idle connection never trips the check. watch_attempt cuts the connection after more than 10 s without progress. The 60 s idle hang-up stays for the case where TCP still takes our bytes but the server never answers, and I reword its comment to say so.

On end_attempt and cut, I settle first, then report count plus failed as lines written but not acknowledged. The count is appended so that a long library text still leaves room for it within the 300-byte reason. A close that carries no text but has losses now produces a "connection closed" line. The ring, failed and last_end_open are reset there. At shutdown, a new client_stop settles once before the context is destroyed, so lines acknowledged by then count as sent. stop_relay calls it in client mode, and the header documents the new semantics.

A test should pin down several things. An upstream that stops reading is cut after about 10 s with a loss count that matches the unacknowledged lines, and st->sent excludes those lines. An idle connection is never cut. A partially buffered line is counted only after its tail is flushed and acknowledged. A full ring pauses sending, then resumes as acknowledgements arrive. A graceful stop counts lines already acknowledged.